Listing an entry's extended attributes fails with ENOTSUP on file systems (or kinds of files) that keep no attributes. Each caller handles this separately, and any caller that forgets reports an error. Listing should return an empty list there instead, as reading a value already finds none.

Right now `list_entry_xattrs` returns `OsError{errno}` whenever `read_sized` fails, ENOTSUP included. `entry_has_xattr` and `list_named_streams` each check for `error->code == ENOTSUP` and turn it into success, so the same rule is written out per caller. The header comment states it only on `entry_has_xattr`. `read_entry_xattr` probably already treats an unsupported file system as "no value", and listing should agree with it. So I move the ENOTSUP case into `list_entry_xattrs`. When `errno == ENOTSUP` after the failed read, it clears `names` and returns no error.

Clearing matters because `read_sized` may have left something partial in the buffer. The callers then simply pass on any error, and the named-streams file no longer needs `<cerrno>`. The header comment moves to `list_entry_xattrs`. A test should check that an entry on a file system without attributes lists as empty with no error, and that other errors such as a missing entry still come back.